Two test files, the ser2net network tests and the pty tests, each carry their own identical copy of a helper. It runs a callable and returns the EVaCommError message, or "(no error)" if nothing is thrown. The helper should live in one shared place so the copies cannot drift apart and future tests can reuse it.

Right now both test files define a file-local ErrorOf inside an anonymous namespace. It takes a std::function<void()>, calls it, catches EVaCommError and returns e.what(), and returns "(no error)" otherwise. The bodies are byte-for-byte the same. Any change to how errors are reported in tests would need editing twice. The copies could also quietly diverge, so the same assertion text would mean different things in different suites.

I'll move the function into a test support header under tests/support, next to FdBytes and UiThread, and put it in the kvtest namespace, which TSer2Net already uses. Each test file then includes that header and adds a using-declaration for kvtest::ErrorOf, so existing call sites stay unchanged. Keeping the exact catch type and the "(no error)" sentinel matters, because existing expectations probably compare against those strings. I still need to check whether the build lists support sources explicitly. No new test is needed: the current assertions that call ErrorOf already pin its behaviour.